The chat pane snapshot test renders the message list at wide and compact widths and saves the pictures, but it checks nothing about what they show. A layout regression only turns up if someone happens to look at the images. The test should fail on its own when the layout goes wrong. That means day rules and headers that break the grouping, rows that overlap, a row's parts that collide or run past its end, wrapping that doesn't match the text, or a hover bar that isn't on the hovered row. This keeps the snapshots honest without needing someone to inspect them by eye.

Right now the ChatPane SnapshotsWideAndCompact test loops over widths. At each width it sends a mouse move to the list viewport so one message is hovered, then calls saveSnapshot with "compact" or "wide". After that the loop moves on. The picture gets written but no assertion is made about it. A broken delegate geometry or a misplaced hover bar would still pass.

I want to assert on the same state the picture captures, inside the loop and right after the save, with SCOPED_TRACE(width) so failures name the width. I'll walk every row of list->messages(). For each row I check that its visualRect starts below the previous row's bottom. Starting previousBottom at the int minimum makes the first row pass trivially. Day rows just record "rule". For message rows I record the number from the key via section('-', 2), plus "+header" when showHeader is set, and compare the joined sequence against the expected grouping. For each message row I then ask the delegate for its geometry at that rect and check the following. The content sits inside the rect. The rule lies left of the content. In compact mode a header's author sits above the content. In wide mode time is left of author, author is left of the rule, and time and content share a top. Checking the geometry the delegate reports, rather than scanning pixels, keeps this exact. The avatar test in the shared widgets has to count ink pixels because it has no geometry to ask for.

For wrapping, I keep each row's geometry in a map keyed by the row's number. Message 2 is a short one and gives the one-line height. Message 6 must be taller than that, and message 8, the two-line text, must be exactly twice that height. The exact doubling assumes the delegate uses uniform line height. That seems likely, but if it proves flaky a tolerance would do.

For the hover bar, I ASSERT it exists before touching it, then check it is visible. Its vertical centre must be within one pixel of the hovered row's centre, using std::abs, which needs cstdlib. Its right edge must stay left of the row's right edge. The code needs limits and map too. This relies on the model exposing rowAt and rowOf and on the list exposing delegate(), hoverBar() and a delegate geometry() struct. Those accessors probably need to exist or be added.